The UTF-8/UTF-16 position mapping keeps a pair of tables for every line of a document. Lines of plain ASCII get an empty vector each, and a large mostly-ASCII file still pays for two vector headers per line. Memory should be spent only on lines that hold non-ASCII characters. Conversions should behave as they do now, and callers should still be able to learn how many lines were mapped.

Today buildMappings pushes an empty LineTable into both utf8ToUtf16Mappings and utf16ToUtf8Mappings for every ASCII line, so the two public vectors always have one entry per row. The class comment already promises that an ASCII line costs nothing, but the empty vectors contradict that. I want to store only the non-ASCII lines, each as a record with its row and its forward and reverse tables, kept in a vector sorted by row. Because rows are appended in order, a lower_bound lookup finds a line. A hash map would also work, but a sorted vector with shrink_to_fit is smaller and fits a build that only ever appends. A row without an entry, including any row past the text, falls back to a shared static empty table, so convert keeps returning the column unchanged.

The public vectors go away, so I need a separate row count and accessors that return a row's forward or reverse table. The tests and the document test read the vectors directly and have to switch to these. A test should check that a row with no entry and a row past the end both give empty tables, and that the row count still includes ASCII lines.